Merging the dirty rectangles before a repaint gets slow when there are many of them. Each rectangle is checked against every group collected so far, and each merge starts that check over from the beginning. A frame with many small, scattered updates therefore pays roughly quadratic cost or worse. The merge should cost close to linear time when the rectangles are spread out, because most of them have no neighbours to merge with. The result must stay exactly the same as today: the same groups, the same surviving rectangles in the same order, and the same count returned.

Today MergeToFront gathers the non-null rectangles into scratch.input. It then walks them one at a time and keeps the groups formed so far as parallel vectors of boxes and first indices. For each rectangle it scans every group. When a group touches, it unions the boxes, keeps the smaller first index, swap-removes that group and resets the scan to zero, because the grown box may now reach groups it already passed. That reset is correct, but every rectangle pays a full sweep over all groups, plus another full sweep for each merge. With many scattered rectangles nearly every comparison is wasted, since distant boxes can never touch.

I want each rectangle to look only at groups near it, so I'll put a coarse uniform grid over the whole set. Before the loop I compute the extent of all inputs, using both edges of each rectangle, because a rectangle of negative size has its edges the wrong way round. Cells start at 32 pixels (shift 5). The shift grows until both spans, shifted, fall below 64, so the grid never exceeds 64 cells either way however far apart the rectangles lie. Each cell lists the groups whose closed box reaches into it. Two touching closed boxes share at least the coordinate where they meet, so they always share a cell, and checking only the cells a box covers is enough. The cell vectors live in the scratch struct and are cleared, not freed, so repeated frames reuse their storage. I considered sorting by one axis and sweeping, but merges grow boxes in both directions and would disturb the sort. The grid copes with growth because a grown box just visits more cells.

Group indices now sit inside cell lists, so I can't swap-remove groups any more. Instead groups are appended and never moved, and an alive flag marks the ones absorbed into a later group. Dead entries are dropped lazily: whenever a cell is visited, its list is compacted to keep only standing groups that didn't touch. The absorbing step loops. It snapshots the box, visits that box's cells, merges every standing touching group, and repeats while anything grew. The snapshot matters because the box grows during the visit while the cell range was fixed at its start. The new group is then registered in every cell its final box covers. Every union is of boxes within the grid extent, so it stays inside the grid. The final pass writes only live groups back to their first rectangle and counts them, and that count replaces boxes.size() as the return value.

For edge cases: an input that is all null, or empty, would leave the extent inverted, so I return early, filling the list with nulls and returning zero. Cell visits take the min and max of each edge pair, so an inverted box visits the range between its edges. That range is the only place a box it touches can lie.

Otherwise the changes are the new scratch members, the climits and cstdint includes, and uint32_t group ids. The paint path elsewhere is also being tuned to work from precollected edges, which probably fits the same goal of cheaper repaints. How it consumes this list still needs a look.

Tests should pin down that results match the old pairwise merge. That covers rectangles that only share an edge across a cell boundary, chains where a grown box reaches an earlier group, survivor order and which rectangle keeps the box, negative-size rectangles, null entries, an all-null list, and rectangles far enough apart that the shift must increase.